Several of the two-desk tests each carry their own hand-written raw SQLite connection for reading the shared file as another program would. They also each repeat the same few lines that start the second copy of the program and warn when it fails to come up. The copies have drifted apart: some bind a value, some don't, some return the error message on no row, and the timeouts and open modes differ. The tests should share one well-defined way to open such a connection and to start the other desk, so fixes apply everywhere.

In the purchases test, Fichero opens the database read-write with a 5000 ms busy timeout. Its texto prepares the statement and steps once. It returns the first column of the first row, or sqlite3_errmsg when prepare fails or no row comes back. The other tests have near copies that differ: the tow-truck one binds an optional value, and the billing one opens read-only and returns every row. The work-orders Lectura waits 10000 ms and adds numero, and the Otra connection waits 0 ms by default and has exec. The otro() helper builds an otropuesto::Puesto from the folder and database path and warns with salidaDeError when listo() is false. The same block is repeated in every suite.

I want to replace Fichero here with an alias to the shared OtraConexion, which the other suites now use too, and have otro() call f.arrancarPuesto with "compra". An alias is enough here, because this file only needs texto on a read-write connection with the 5000 ms timeout the old struct used. I'm assuming that is what the shared default gives. If that default differs, I'll pass the wait explicitly, as the other suites do. The no-row case needs care. The old texto returned the error message when no row came back. I still need to check what the shared texto returns then, since some asserts here may compare against that text. Whether arrancarPuesto keeps the listo()/salidaDeError warning, and uses databasePath the same way, also needs a look.

The tests should still pass unchanged. They should keep reading the stock and entries correctly while the other desk holds or has just crashed out of a write.